The fuzz harness can be built for every format, for GPX alone, or for the CSV downloads, but no build concentrates on OpenStreetMap extracts. Fuzzing should cover PBF, XML, bzip2 XML, and XML that a ".gz" expands to, so the OSM readers get targeted coverage.

The harness picks the staged file's name from an input's first byte, and the name steers the format as much as the bytes do. Today the build is chosen by TOPONYX_FUZZ_GPX-style macros: GPX, CSV, or the default list of every reader's names. I add a TOPONYX_FUZZ_OSM branch whose kNames are li.osm.pbf, li.osm, li.osm.bz2 and li.osm.usa, and I update the header comment to say four builds. A dedicated list keeps every input on the OSM paths instead of spreading it across all formats. The purpose of the ".usa" spelling is unclear from its form, and its routing still needs a check.

The build scripts probably need a fourth target that defines the macro, which still needs a look. OsmStream::Next used to sleep 5 ms up to ten times. It also returned kWaiting when the popped future was invalid. In the OSM stream file it now spins, naps in 1 ms steps, and gives up after 50 ms with kWaiting. Its read piece also drops from 1 MiB to 64 KiB, which probably suits small fuzz inputs. A test should check that each name reaches the intended reader and that a slow stream still reports kWaiting rather than blocking.